The log view's colours (log background, default text colour, and a selection that keeps its active highlight when the view loses focus) are built privately inside the log view. Other log-styled views should get exactly the same look, and the rules should live in one place so they cannot drift apart.

Right now LogView::ApplyColors starts from QApplication::palette(this). For the Active, Inactive and Disabled groups it sets Base to Skins::LogBase() and Text to the model's default log colour. It then copies the Active Highlight and HighlightedText into the Inactive group, so a selection does not fade when focus leaves, and applies the result. None of this depends on LogView. Copying it into another widget would let the two copies diverge. I'd rather move it into Skins as a function that takes the widget and the text colour, next to LogBase. ApplyColors then becomes a single call that passes the widget and the default log colour from the model.

The helper must keep starting from the palette the application gives that particular widget, not a global one, so class-specific palettes still apply. It must also leave Disabled highlight alone, as the code does today. Other views that paint a log ground by hand probably ought to switch to the helper, but that still needs a look. A test should check that after ApplyColors, Base equals LogBase and Text equals the default colour in all three groups, and that Inactive Highlight and HighlightedText match their Active values.